The test bench can say how well a fit matches its data, but not how right the fit's own numbers are. Nothing compares the computed coefficients, correlation coefficient and R² with the true least-squares solution, so there is no measure of how many significant digits a test lost. I want an optional exact comparison for tests 1 and 2, reached with `--exact` on the command line and shown in the plot window. It should solve the data exactly as they were written, in decimal where that is known, and report each value's correct digits.

Right now `MakeFitReport(Data, TestNo, NumTerms)` runs the fit and fills in the points, coefficients and, where it can, the statistics. It catches an `EMathError` when a sum of squares overflows. `FitDataOf` turns a built-in set into a `TFitData` that holds only the name, the X and Y spans and the point count. Nothing in this path refers back to an exact solution, so a report cannot say whether a coefficient is right to 18 digits or to 3. The built-in data also carry no trace of the decimals they were typed as. An exact solve of their binary values would answer a slightly different problem from the one a user means.

I plan to give `MakeFitReport` a `TReportOptions` parameter with a default value. Existing callers then keep compiling and pay no cost, and the costly rational solve runs only when it is asked for. The comparison itself goes in a separate `CompareWithExact(Data, Report)` so it can also be called and tested on its own. For its input it should prefer the decimal texts attached to the data (`XText`, `YText`, which the file loader fills). If those are too short and the data are marked `ShortDecimals`, it should recover the texts with `DecimalTexts` over the first n values. Only after both fail should it solve the binary values, and `FromDecimals` records which path was taken. `FitDataOf` sets `ShortDecimals`, because every built-in value is the extended real nearest to a short decimal. The alternative, attaching literal decimal tables to every set, would duplicate the data.

Several edge cases need care. n comes from `NumPoints` clamped at zero, so a negative count never becomes a huge `size_t`. The coefficient loop stops at both the exact solution's length and `kNumCoefs`. The worst-digit minimum starts at 19, the most `CorrectDigits` can give. A singular system, or any other `std::exception` from the exact solve, is stored as a message in `Error` rather than escaping, in keeping with the promise that the report never throws. For test 2 with two terms, the fit's correlation is the product-moment r and carries the slope's sign, so the exact value must take the sign of the exact slope, in both `Sign` and `Nearest`, before it is compared. The R² being checked also differs by test. Test 2 supplies `CoefDetermination`. Test 1 supplies none, so its R² comes from the statistics, when they were computed.

Other parts have to change as well. The header needs the new fields, the structs and the declaration. The command-line tool needs the `--exact` flag and probably an `ExactLines` formatter. It should also pass file decimals and axis names into the data. The main form should ask for the comparison while the plot window is open and rerun the fit when that window first appears. The plot window needs a check box for the exact curve.

Tests should confirm several things. Default options leave `report.Exact` empty. A built-in set compares with `FromDecimals` true. File data with texts use those texts. A two-term test 2 fit with a negative slope gets a negative exact r. Test 1's R² digits are present only when statistics exist. A singular case fills `Error` and leaves `Exact` empty.